When the object that owns a GET request is destroyed, the request is not cancelled right away. The abort waits for the next turn of the event loop. Until then the download keeps running, and if no further loop turn happens, for example during shutdown, the request is never aborted at all. Cancelling on the spot directly in destruction is not an option today, because the abort's finished signal would reach callbacks of an object that is already half torn down. I want destroying the context to stop its request immediately, with none of its progress or completion callbacks ever running afterwards.

Right now `startGet` ties the context's `destroyed` signal to `QNetworkReply::abort` through a queued connection. The comment above it explains why. `abort` emits `finished` synchronously, and `getText` and `getBytes` connect `finished` (and, in `getBytes`, `downloadProgress`) to lambdas whose receiver is the context. `destroyed` is emitted while the context is still being destroyed, before its connections are torn down. A direct abort would therefore run the completion lambda and call `done` against an object in its destructor. Deferring the abort avoids that, but the cost is that cancellation is late and depends on the event loop running again.

What I actually need is to cut the callbacks off before aborting, not to delay the abort. If I hold the `QMetaObject::Connection` handles for the context-bound callbacks, I can disconnect them inside the `destroyed` handler and then call `abort` directly. The `finished` that `abort` emits still reaches the `deleteLater` connection on the reply itself, so the reply cleans itself up. It no longer reaches anything owned by the context. The order matters: callbacks go first, then the request.

This means the wiring moves out of `startGet`. `startGet` runs before the callback connections exist, so it cannot know which handles to drop. I'll add a small helper that `getText` and `getBytes` call after making their connections, passing the reply, the context and the list of handles. `getBytes` passes both the progress and the finished connections, and `getText` passes just the finished one. The lambdas become named locals so the connect calls stay readable inside the helper call. The helper connects `destroyed` with the reply as the receiver object. That way, if the reply is gone first, the connection disappears with it, and capturing the raw `reply` pointer is fine. `startGet` probably still needs its context parameter for other reasons, but whether it does should be checked rather than assumed.

There are a few edge cases. The reply may already have finished when the context dies but not yet be deleted, because `deleteLater` is pending. Calling `abort` on it then is pointless, so I guard on `isRunning()`. The transfer timeout timer is parented to the reply, so an abort also ends it along with the reply. Disconnecting a connection that Qt already severed is harmless. It is also harmless if the callbacks fired earlier.

A test should create a context object, start a request against a server that stalls, and then delete the context. It should check that the reply stops running immediately, without spinning the event loop. It should also check that neither `done` nor the progress callback is ever invoked, even after processing events. A second case should let the request complete first and then destroy the context. It should check that `done` ran exactly once and that nothing crashes or aborts afterwards. If timing allows, a third case should destroy the context with a timeout configured and confirm that the timeout path also never reaches `done`.